The sysop has no way to choose the board's offline-packet (QWK) name. Today that name is always made from the board's name, which may come out ugly or clash with other boards. I want a setting for it on the General settings screen of the config editor, and the same field settable from the command-line config tool. It should hold letters and digits only, at most eight, and always be stored in capitals, because it becomes a file name on callers' machines. Left empty, it should fall back to the name made from the board's name.

The General screen in DrawGeneral lists board name, sysop, location, network address, unpack limit and response time, and GeneralField dispatches a key per field to an editor. Nothing touches the packet name, and the main config record has no room for one. So I am carving a nine-byte Pascal string, QwkId, out of the tail of the reserved block (Reserved1421 drops from 2675 to 2666 bytes, landing the field at offset 4087). That keeps the record size unchanged, and existing configs read it as empty, so they keep the derived name. The tool's field table gets a Text entry for QwkId with a new Word flag. SetValue then refuses anything that is not all alphanumeric and uppercases what it stores.

On the screen, I add a "QWK packet name" label on row 20 under the key Q and show QwkBbsId(), the effective name, not the raw field. That way an empty setting still shows what callers will actually get. EditQwkId edits up to eight characters and uppercases ASCII letters by hand. It stores the answer only if it is empty or passes ValidBbsId from the QWK code. Otherwise the old value stays, since this screen has no error line to explain a refusal. Afterwards it redraws the effective name padded to eight, so a shorter name fully overwrites a longer one. That needs the qwk_format and qwk_pack headers. The net_address include also appears twice in the include list, and I drop the extra copy.

Tests should pin down that lowercase typed in the editor comes back as "LIGHTS2", and the same through the tool's set command. The tool should refuse "../X" with the letters-and-digits message and a nine-character name with the length message. Its JSON dump should end with an empty QwkId after CdromDrives.